Coverage checking misses outputs that come up short when the source file is not truncated. If a stream's end is replaced by zeros or junk, every structure stays whole, so the result is reported complete even though the container states a longer length. The reverse also happens: a stream whose length is only estimated can fail a conversion whose output already reaches the container's stated total. SWF files show no length at all, and Ogg streams that lose their end go unnoticed.

A length the source actually states should be held whether or not the file is cut. Estimates should keep their tolerance. A speed change should void stated lengths.

Today `StreamLength` returns a bare number for each stream. For an AVI it takes the stream header's length. Otherwise it takes the stream's own duration, then Matroska's tagged end, then the container's end counted from the stream's start. `StreamShort` compares what was written with that length less the slack. `EndsEarly` gives up when nothing is announced and otherwise leans on the cut logic. `CoveredUs` returns `writtenUs` at once when `sourceCut` is false. Every length is treated as the same kind of guess, so only a cut source can make a short output count. A file whose tail is zeros reads as whole, and its short output passes.

The missing piece is where a length comes from. I'll have `StreamLength` return a small `Length` that carries `us` and a `stated` flag. An AVI stream header counts as stated. For other containers, I first ask `StatedStreamUs` from stated_lengths.h, and only then fall back to duration, tag and container end, which stay unstated. The container-end arithmetic moves into `ContainerEndFrom` so the Ogg check can reuse it. `MCStreamCoverage` gains `stated` and `MCCoverage` gains `announcedStated`; their headers need a look. `announcedStated` is set from `StatesWholeLength(input)`, but only when `CarriesEveryStream` holds. A whole-file length covers every stream, so if a subtitle or an extra sound track is dropped, that length no longer describes the output. DV is the exception, since each of its streams spans the file.

I could have simply dropped the `sourceCut` gate for every stream, but estimates would then fail good files for ordinary rounding. So I split the judgement three ways. A stated stream that falls short makes `EndsEarly` true at once. A stated whole length that is not reached, within `WholeSlack`, also ends early. An unstated stream is held short, through `HeldShort`, only while no reached stated whole shows that every packet was read. `ShortOfItsLength` uses `HeldShort`. `CoveredUs` takes a stated short stream always and an unstated one only for a cut source, so the not-cut early return goes away.

Some containers need special handling. SWF reports no length to FFmpeg, so `MCSwfStatedUs` reads the picture count from the header. That becomes both `announcedUs` and the video stream's stated length. For Ogg, `HoldOpenOggStreams` pins every stream to the container's end, marked stated, when two things are true: some stream ends before that end, and `MCOggStreamEnds` reports the last page as open. The file is read only after that first check passes, so whole files cost nothing extra. I'll need to check how those readers in stated_ends.h behave on odd files. A speed other than 1.0 changes every output length, so in that case I clear `announcedStated` and every `stated` flag.

A few edge cases matter. A stated sound track that is shorter in the source and written whole must not fail, because `StreamShort` measures against the stream's own length. `ReachesStatedWhole` requires `announcedUs > 0`. Pure estimates at 93 % on an uncut file must still pass. The `ContainerEndFrom` result for an unknown announced length stays -1, which `StreamShort` ignores.

The test should be a table over `EndsEarly` and `CoveredUs` with a 10 s video. It should cover these cases: stated streams both whole; stated sound short without a cut, covering 8030 ms; stated pictures at 93 %; stated sound shorter in the source but written whole; a reached stated whole with unstated sound 0.3 s early on a cut file, which passes; an unreached stated whole, cut and not cut; and estimates at 93 %, which pass. Container round trips for m2ts, swf, dv, rmvb, mod, timecode mov and a three-track mkv should check the probed lengths against real files.